When a window move or resize finishes while the window is minimised, the graphics screen mode gets updated with a client area of zero height. The back buffer should keep the size it had before. It should not be resized to nothing, because the device would be left unusable when the window is restored.

UpdateScreenMode probably reads the window's client rectangle and sizes the back buffer from it. A minimised window reports a client rectangle with a bottom of zero. That is what UpdateScreenMode sees when a move or size ends while the window is minimised. Taking that rectangle at face value would try to make a buffer with no height, or would store a zero-height mode. When the client area is empty, the simplest fix is to keep the current mode unchanged and still return S_OK. Clamping to a minimum size would invent dimensions the user never asked for. Failing the call would turn an ordinary minimise into an error. A zero width alone probably needs the same handling, but the guard in the code still needs a look.

The test starts the device, calls UpdateScreenMode once, and records the resulting width and height, of which the height must be non-zero. It then injects a Minimized event and pumps messages until the queue is empty. It checks that GetClientRect now gives a bottom of zero. Finally it calls UpdateScreenMode again and expects S_OK and an unchanged width and height from GetScreenMode.